Creating a new project always copies in the sample picture and sound and adds two sample objects. Someone who wants to start from scratch then has to delete them by hand. New should be able to create an empty project folder and project, while keeping the samples as the default.

Today Document::New asks to save and works out the parent folder and name from the chosen path. It then creates the folder, sets the file, copies resources 302 and 303 to sample.jpg and sample.wav, and pushes SampleImage and SampleSound into objects. Finally it saves. There is no way to skip that block. I'll add a defaulted boolean to New so that existing callers keep the samples without any edits. I'll move the copying and object creation into a private AddSamples helper that shows the error and returns false on the first failed copy, which matches the current inline loop. The helper reads folder_ rather than the local folder. That relies on SetFile having stored the folder before the call, which I still need to confirm.

When samples are off, New goes straight from SetFile to Save and repaint. The folder should then contain nothing but the saved project file, and objects should stay empty. I'd rather not have a separate NewEmpty, because it would duplicate the path and folder handling. Callers that offer a blank project, probably a menu or dialog, still need updating to pass false. Tests should cover three things: the default still copies both files and adds two objects, false leaves the folder and objects empty and still saves, and a failed copy still stops New before it saves.